Two syntax-highlighting bugs. In JavaScript, a keyword right after a spread operator loses its keyword colour, as in `[...new Set(a)]` or `f(...this)`, because it is read as a property access. In CSS, a semicolon-terminated at-rule nested inside a rule block, such as `a { @apply x; color: red }`, breaks highlighting of the declarations that follow it.

In the JS lexer, the identifier path treats a name as a member, and so never a keyword, whenever the character before it is '.'. That rule exists so that obj.default and x.new are not coloured as keywords. A spread ends in '.' too, so `...new` and `...this` fail the keyword check. I will narrow the member test: a name counts as a member only when the preceding '.' is not the last of three dots, checking start >= 3 before looking back. The pair `a.default = this.new` must keep its current output.

In the CSS lexer, the branch that handles ';' ending an at-rule prelude always resets s_.mode to kSelector. At top level that is right. Inside a rule body it drops us out of declaration mode, so `color` after `@apply x;` is no longer read as a property. I will call resumeEnclosing() there so the lexer returns to whatever context encloses the at-rule. That helper probably already serves this purpose elsewhere, but I still need to check it. The tests should pin `Keyword[new] Keyword[this]` for the spread case and `Selector[a] AtRule[@apply] Property[color]` for the nested at-rule.